The change-detection tests build their live adapter/drive tree through a separate helper that makes a pair and copies it in. That helper keeps its own index counter and sets a display name the tests probably never check. It is more machinery than the tests need and hides what the fixture actually sets up. I want the tree built more plainly, with the same IDs, serials, indices and parent/child links. The file header should also say where removal and addition events are tested.

Today the Tree constructor keeps a local `index` counter and calls `Pair(serial, index++)`. `Pair` builds a `CIntelSSDAdapter` and a `CIntelSSDPhysicalDrive` on the stack, gives each a fresh `api.NewID()`, shares the serial, sets `m_DisplayName` to "adapter " plus the serial, and sets `m_Index` and `m_AdapterIndex`. It links them with `AddChild` and `AddParent` and returns copies, which the loop then pushes into `api.m_Adapters` and `api.m_PhysicalDrives`. I will instead `emplace_back` straight into both vectors and fill in the elements where they sit. The index comes from `api.m_Adapters.size() - 1`, so the separate counter goes. That gives the same 0-based indices only if `m_Adapters` is empty when the loop starts. It probably is, since the constructor has just initialised the locks and the plugin ID, but I should confirm that. The references from `emplace_back` are used only inside one iteration, before the next insertion can reallocate, so they stay valid.

I am dropping `m_DisplayName`. I should check that no test in this file, and nothing in `Scanned()` or the merge checks, compares display names. The order of `NewID()` calls stays adapter then drive, so IDs stay the same. Because removal and addition events are covered in tests/monitor, I'll say so in the header instead of growing this file. The existing tests on takeover events, the tree merge and the 50002 queue should pass unchanged, and that is what has to hold.